The path-boundary tests only prove the rule against the in-memory file system. Nothing checks that, on the real disk, the library report, collection planning and repair never hand the operating system a network share, a reserved device name or a path above the library root. Under Windows, and under wine, those queries can hang or resolve to devices. I want a test that runs the same hostile document against the real disk and records every path the system is asked about.

The existing test, EveryReaderRefusesAndNeverAsksTheDisk, drives every reader against the memory file system and then checks the list of paths it was asked about. That shows the boundary logic is right in isolation. It does not show that the real-disk file system wrapper keeps to it. A real backend can normalise a path, follow one through or go through Windows' own path handling differently. I want the same assertions with a real temporary directory underneath, watched by the recording FailingFileSystem wrapper from tests/failing_fs.h. Reusing k_hostile keeps both tests pointed at the same references.

The setup is a TempDir holding a library with the hostile prop file and one legitimate geometry, plus a sibling "private/notes.obj" that sits outside the root and must never be touched. I expect the library report to refuse 7 references when fsys::k_sep is a backslash and 6 otherwise. Collection should find exactly two files. Repair through a ScriptedSession should leave 7 unresolved. The CON.pmd case is only a device name under Windows rules, which is why the refusal count and the "con.pmd" check depend on the separator.

The test first asserts that disk.asked is non-empty, so an inert wrapper cannot pass it vacuously. It then lowercases each recorded path and fails if any contains "private" or "server", or contains "con.pmd" on Windows. The Windows branch still needs a real run under wine to confirm that the counts hold there.